Several Qt window tests each build their own copy of the same setup. They make a temporary profile, a recording prompt and a request queue, then the app, the main frame and a terminal session, show the window and wait for the connection. Two tests carry an identical serial-port version of this on a pseudo-terminal, and the script window test spells it out inline for a telnet connection. This duplication makes the tests harder to keep in step with how the program really connects at start. The shared window test support should offer this setup once, for any command line and for the serial case.

Today the shared window test header only gives WindowFixture: the main window alone with a request recorder. Each test that needs a live connection copies the same sequence. It creates TempDir, ProfileStore on "p.conf", RecordingPrompt, RequestQueue and CLintrovaApp, calls InitInstance with the command line, constructs CMainFrame and TerminalSession, and shows the frame, since the command line's connection is made at its first paint. Then it waits up to 10000 ms with QTest::qWaitFor for connectionMade. Two serial tests hold byte-identical SerialWindow structs that differ only in the helpers they add, such as Shown, Message and Lines. The script test writes the same steps by hand for "/IP=127.0.0.1,port".

I'll add a SessionWindow struct with public members, so tests keep reaching prompt, frame and session directly, and an Open that takes the command line and returns false if InitInstance fails or the connection never comes. The pane(n) helper moves there too. A SerialWindow builds on it by writing the COM5 port mapping to the pseudo-terminal's slave path and opening "/COM5,9600,N,8,1,N /NOPOPUP". Member order matters here. In the old structs the PseudoTerminal was declared after dir but before the session, so it outlived the session. With inheritance I get the same guarantee by putting the device in a base, SerialDevice, listed before SessionWindow, so it is built first and destroyed last.

The local test structs then derive from testing::SerialWindow and keep only their own helpers. The script test switches to w.frame-> and w.session->. The header needs QtTest, string, terminal_session, pseudo_terminal and pane_views includes. The existing tests are the check. They should still connect and pass unchanged, which pins the wait and the teardown order.